Tessaro's command line cannot find repeated chips in a sheet. Many sheets hold the same chip several times, sometimes mirrored or turned, and the only way to spot or remove those copies is by hand. Add a `dedupe` command that writes the sheet with each chip once. It should take `--chip` like the other sheet commands and `--exact` to count only exact copies. With `--map MAP.tmx -m OUT.tmx` it should also rewrite a Tiled map to use the new chips. `check` should accept `--budget N` so a build fails when a sheet has too many unique chips.

The command line is described by a fixed `Commands` table of nine `CommandShape` entries. Each entry gives the command name, its operand counts, whether it takes `-o`, a label for the output, and flags such as `takesTerrain` and `takesChip`. `ParseCommandLine` reads the options one by one, using the `value` helper and "given twice" checks. It then checks the options against `shape` or the command name and rejects any option the chosen command does not use. Nothing here knows about removing duplicate chips or rewriting maps, and `check` has no way to set a limit.

I'll add `dedupe` as a tenth shape. It takes one operand and a required `-o` whose label is "OUT.png|.bmp", and it sets the chip flag so `--chip` sizes its sheet the way it does for split, join, convert and check. Four options come with it. `--map` and `-m` are paths and each gets a "given twice" guard like the existing options. `--exact` is a plain boolean. `--budget` goes through `NumberIn` with bounds 0 to `sheet::SlotCount`, and on failure it reports that range together with the text it got. For the command restrictions I'll compare `inv.command` directly rather than add more flags to `CommandShape`. Each of these options belongs to one or two commands, so direct comparisons keep the table readable, much as `--cols`/`--rows` are already tied to join. The `--chip` error message has to list dedupe as well.

Edge cases. `--map` and `-m` only make sense together, so giving one without the other is a usage error, checked by comparing `has_value()` on each. Both are rejected outside dedupe. `--exact` is allowed for dedupe and check, and `--budget` for check only. `--budget 0` is a valid value, and because the restriction tests whether the optional is present rather than its value, a zero budget is still refused on other commands.

Other pieces need to change with this. `Invocation` needs `map`, `mapOutput`, `exact` and `budget` fields. The output checking needs a dedupe branch that checks the picture name, refuses an `-m` that is not `.tmx`, and counts the tileset written next to the map as an output. The help text needs the new command and options. The dedupe work itself and the budget count in check live elsewhere. Tests should cover:

- a plain dedupe invocation parsing,
- `--map` alone and `-m` alone failing with the "together" message,
- `--map` on split failing,
- `--budget` on dedupe failing,
- `--exact` on join failing,
- `--budget` above `SlotCount` or non-numeric failing,
- `--chip` being accepted for dedupe.